When the list info is rebuilt, MAME's -listxml output reaches the temporary listing file only by the builder copying every piece it streams in. That is a second copy of a large output. MAME should write the temporary file itself, and that content should still head to disk early so the final sync stays short.

Today CreateListInfoXml streams MAME's stdout into a callback. For each piece, the callback calls listing.write on the AtomicFileWriter, then builder.add. A written flag carries any write failure, and failListInfo reports "Cannot write". AtomicFileWriter::write loops over the data, bumps written_, and then, where SYNC_FILE_RANGE_WRITE exists, pushes the range out every kFlushStep bytes and moves flushedTo_. I want the runner to point MAME's stdout straight at the writer's tmp_ file through run.stdoutFile. That file then has to be exposed, and the write path plus the written flag and its failure branch go away. Commit is left unchanged.

The writer loses sight of the size once it is no longer the one writing. So I move the sync_file_range block into a private startWriteback that write also calls, and I add writtenElsewhere(size). It does nothing when failed_ or fd_ < 0. Otherwise it sets written_ to the size and starts writeback, so externally written bytes go to disk the same way. The builder reports bytesAdded() as the size. That is probably equal to the file's length only if the runner hands every byte to the callback; that still needs a check.

A test should confirm that the committed list matches MAME's output. It should also confirm that writtenElsewhere is harmless after a failure.